The test sources have drifted out of the project's formatting. Brace initializer lists, wrapped string concatenations, trailing comment columns and include order no longer match what the formatter produces. Any formatter run over the test directory therefore makes noisy, unrelated edits. The test files should be brought back in line with the formatter's output so that later changes show only real edits. No test's behaviour should change.

In this command-line test file, two spots differ from what the formatter would write. The first is the `cases` vector in `WindowOptionsInAHeadlessRunAreRefused`, which packs several option groups onto each line. Because the list is too long for one line, the formatter wants each braced group on its own line, aligned under the first. The second is the `EXPECT_EQ` in `ZeroFramesPrintsTheSummaryOfAnUnrunMachine`, which splits the expected string concatenation mid-expression. The formatter keeps `result.out` on the first line and puts the whole concatenation on the next. Across the other test files the same drift probably shows up as unsorted includes, misaligned trailing comments, one-line function bodies and stream continuations. I'll simply apply the formatter's output everywhere rather than hand-tune each file. Adjusting the formatter config to accept the current layout would leave the files inconsistent with each other.

The risk is changing meaning by accident. The eight option groups, including `{"--hidden"}` and `{"--config", "config.ini"}`, must stay in the same order with the same contents. The expected summary text, "ppu: implementation=LLE (build-fixed)\nmode=", then `c.mode`, then " frames=0 cycles=0 native_cycles=0 (0.0%)\n", must keep exactly the same characters. No new test is needed. The existing suite passing unchanged, plus the formatter making no further edits, confirms the work.